The test helpers that build scripted key events include two one-line wrappers, one for a press and one for a release, that only fill in a tick, a symbol and a pressed flag. Reading a script means looking them up, and they hide how little an event is. The title tests and the overlay screen tests should spell out each scripted event as a plain tick, symbol and pressed triple, and those wrappers should go. While touching these suites, the cases that cover the same behaviour twice should be folded together, so that each behaviour is pinned in one place.

Right now the shared helper header defines `key_down(tick, symbol)` and `key_up(tick, symbol)`. Each returns a `ScriptedKey` built from `{tick, symbol, true}` or `{tick, symbol, false}`. `key_tap` calls both, and nearly every title and screens test calls them inline when it hands a script to `title_start` or `start`. The wrappers add nothing to the aggregate they build. They also make the title tests, which are already full of tick arithmetic such as `last_hold + hold_ms / 2`, harder to scan, because the pressed flag hides inside a function name.

I'll delete both wrappers and write every event as a brace-initialised triple. `key_tap` stays, because it carries meaning: a press, then a release `held` milliseconds later, defaulting to 50. Inside it I'll push the two triples directly. The other option is to keep the wrappers and add more helpers, but the suites would then have two ways to say the same thing. The aggregate form needs no lookup. Each event keeps exactly the same tick, symbol and flag, so the scripts do not change: Escape stays 27, F2 stays 283, and the timings around `reveal_end`, `first_hold` and `seen` stay as they are. In the title file that covers the reveal test, both sound variants, the held-key and Escape-tap tests, F2 over the panels, the two Escape-held quit tests, the damaged-pictures test and the `TitleChoiceTest::run` fixture.

`KeyOneIsRedAgainstTheComputerTwoGreenAnyOtherAsTheSettingsSay` walks a table of cases. Key 51 already shows that a key other than 1 or 2 gives `TitleChoice::match`, so the space (32) case adds no new path and can go. Quitting with Escape is covered by `EscapeHeldFromTheStartEndsTheProgramAfterOneDrawingPass` and `EscapeHeldAtTheEndOfAPanelCycleEndsTheProgram`, so I'll drop the 27 row too. The table then keeps 49, 50 and 51. The loop and its `scripted_stop()` between cases do not change.

The screens suites need the same treatment, along with some folding. The test that checks the prompt markers at their places on the keys picture repeats the whole key screen run that the redefinitions test already does. I'll move the marker walk over the eight places into that test, where it replaces the checks that `key_wait_marker` and `key_taken_marker` were null, and drop the separate prompts test. The frame index shifts by one (`1 + 64 + 80 + 2 * i + taken`) because that test shows a pattern first. Likewise, the F1-and-F2-together test and the info screen picture test can become one. It pumps events, calls `function_keys_handle(keyboard_match_keys())` over a shown pattern, and then checks the curtain frame, the restored screen, `overlay_busy`, the released picture entry and that no keys are held. The busy-overlay test stays as it is, rewritten with triples.

Some events share a tick, for example two presses at 0 or two releases at 4000. They have to stay in the same order so that the "highest of keys changing together" rule and the F1-before-F2 check see the same input. Writing them as literals keeps that order. The multi-line list in the prompt test also keeps 512, then 'a' and 'z'.

There is no production code to change, so the tests themselves are the check. Every rewritten test should pass with the same frame counts as before. Any other file that still uses `key_down` or `key_up` will fail to compile once the wrappers go, so I'll search the test tree for remaining uses and convert them the same way.